The costringa tests overlap. One test checks that copies are deep and that appending a string to itself survives reallocation, while another already checks that copies of several short lengths are exact and own their buffer. I want a single test that covers both claims so each behaviour has one clear owner. The self-append check should stand on its own and not depend on a copy.

Today CopiesAreDeepAndSelfAppendSurvivesReallocation assigns a short costringa over a longer one and checks that the data pointers differ. It then appends "ab" to itself and checks the concatenation of both results against "harmonyabab". That last expectation ties the copy and the self-append together, so a failure would not say which one broke. CopiesOfEveryShortLengthAreExactAndOwnTheirBuffer already loops over "", "x", "xy" and "quill", and its comment says each copy holds exactly length + 1 bytes of its own. That probably makes the separate deep-copy check redundant. One thing still needs a look: the older test assigns over a longer existing buffer, and I must confirm the loop also exercises assignment onto a string that already holds text, or that case is lost.

The self-append part is the only check nothing else covers. I will move it to after the loop in the surviving test and compare self.str() with "abab" directly. The loop checks that capacity equals strlen, so a two-character string appending its own c_str() probably has to grow. That means the source pointer can dangle mid-append, which is exactly the case worth pinning. I will rename the test and extend its comment to say that self-append survives the reallocation.